The test suites have grown redundant. Several tests check things that other tests already cover, and test helpers have piled up. I want to trim the duplicates so the suites run faster and are easier to read, while every behaviour stays covered somewhere.

In the Enlarger tests, SharpWholeFactorsMakeEachGamePixelASquare loops over scales 2 and 3, with smooth both off and on. For each case it checks that Smooth() stays false for a whole factor, then walks every window pixel and compares it against the game pixel at x/scale, y/scale. That overlaps with the sharp full-screen test that follows it. That test also demands that each window pixel is the game pixel the pointer maps to, and it is the harder case of a non-whole fit. In the PictureFit tests, the mapping of whole-factor windows back to game points is probably also covered elsewhere, and that test is going away too.

So I'll drop the whole-factor test and keep the full-screen one as the sharp-mode anchor. Before I do, I need to confirm two things. First, that the rule "a whole factor never turns smooth" is still checked somewhere, probably through the PictureFit or window tests. Second, that nothing else relies on the anonymous-namespace helpers GamePicture, Window and At, which the full-screen test probably still uses. The test that remains should still pin down that every pixel matches its pointer-mapped game pixel.